The program's window has two gaps. A group row's member count is drawn in blue, so it looks like a link, but clicking it does nothing. It should underline while the pointer is over it, and a click should show that group's members. There is also no way to reach an About box with the credits and the notice of ownership. Users should be able to open one from the tray icon's menu, and its names should work as links. Ticking a row's box must still change that row in the model, and the window should expose enough for the Windows tests to check all of this.

Today OnNotify toggles a row's box on both NM_CLICK and NM_DBLCLK. It reads the pointer with GetCursorPos, converts it to list coordinates and hit-tests for LVHT_ONITEMSTATEICON. The notification comes after the list has already processed the press, so the position is read late and may not be where the press happened. The list also gets its own turn at a press on a state icon, even though the check states live in the model: the callback mask covers LVIS_STATEIMAGEMASK. The tray menu offers only Show, Hide and Exit. DrawRow paints a group's count in blue and gives it no other treatment.

For the box, I move the toggle in front of the list. I subclass list_ with a static ListProcedure and pass the MainWindow pointer as reference data. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK I hit-test using the coordinates in lParam. If the press lands on a state icon, I call ToggleRow and return 0, so the list never sees that press. A double click still arrives as a down followed by a DBLCLK, so it turns the box over twice, as the old NM_CLICK plus NM_DBLCLK pair probably did. On WM_NCDESTROY the procedure removes its own subclass. I prefer this to keeping the hit test in OnNotify, because the notification can only react after the list has already acted on the press.

NM_CLICK is then free for the count link. I give the list a memberCount_ object, attached in CreateControls with the list, the window handle, font_ and a callback to RowAt so it can map an index to a row. On NM_CLICK I pass it ptAction from NMITEMACTIVATE, which is the point of the click rather than a later cursor read. The NM_DBLCLK case goes away. In DrawRow, when memberCount_.UnderlinedRow() equals the item being drawn, I select linkFont_ before drawing the count. I still need to check where linkFont_ is created and freed, and that the link redraws the row when the pointer enters or leaves the count. A click on the box never reaches NM_CLICK now, so the two cannot collide.

For About, I add IDM_ABOUT as 209 beside the other menu IDs. The tray menu gets a separator and an About entry between Hide and Exit, with its text taken from text::kMenuAbout. The command handler calls RunAboutDialog with Handle(), dpi_ and controller_->OpenUrl, so the dialog scales correctly and its links open through the controller. The credit, thanks and ownership strings go into the text table, along with kMakerWebSite for the maker's link.

The tests need to reach inside the window. kTrayMessage moves from the anonymous namespace to a public static in MainWindow, and the window gains ListHandle, Tray and MemberCount accessors. TrayIcon exposes Icon and Added. The header also declares ListProcedure and the memberCount_ member.

Tests should check several things. A button-down sent to the list on a row's state icon flips that row in the model, and a press elsewhere on the row does not. A click on a group's count reaches the link, and the row it reports as underlined matches the row under the pointer. The tray menu contains the About entry. The tray icon is added with the small icon. A message sent with kTrayMessage drives the menu.